Every query in the timetable kernel still pays costs that grow with the size of the timetable rather than with the work the query actually does. The scalar scan refills the whole per-run minimum-boarding-sequence array on each query. Both scans rebuild their list of live connections from scratch. The scalar and many-to-many scans also each carry their own copy of the same readiness-reset and readiness-setup code. Repeated small queries on large timetables should stop doing this fixed work and stop allocating per query. The logic should live in one shared place so the two scans cannot drift apart.

Right now `ScalarScan` and `ManyScan` each have a private `reset_readiness`. Each walks `setStops`, sets `readyAt` and `alightedAt` back to infinity for those stops, clears the list, then walks `gatedRuns` to restore `runGate`. The scalar version also restores `readySecond`. On the setup side, `new_scan_workspace` writes out the same four lines of infinity-assign, clear and reserve twice, once for `kernel.readiness` and once for `kernel.manyReadiness`. Each scan also owns a member `std::vector<std::uint32_t> live_`. That vector is built fresh for every scan object, so its capacity is lost between queries. Finally, `ScalarScan::run` does a `std::fill` of `envelope.minBoardSequence` to `kNone` across every run on every query.

I'll move the reset into the workspace file as a free function, `reset_boarding_readiness(BoardingReadiness&)`, and declare it next to the struct. Only the scalar readiness fills `readySecond`, so the function restores that array only when it is non-empty. The many scan's readiness leaves it empty and skips the step. For the many readiness, `gatedRuns` is probably always empty, so the run loop does nothing. Keying the second-precision restore off `readySecond.empty()` avoids adding a flag parameter. The setup duplication becomes a local `fresh_readiness` helper, which needs `<limits>` in this file. The live list moves into `BoardingReadiness` as `live`, and each scan holds a reference to it. The buffer then grows to the largest group seen and keeps that size across queries.

The `minBoardSequence` change has to be done carefully. I can replace the full fill with a loop over `readiness.gatedRuns` only because a scan lowers a run's entry only when it boards that run or already has it active. Either way the run is in `gatedRuns` from the last scalar scan. So the loop must run before `reset_boarding_readiness` clears that list, and I'll keep that ordering in `run` and document it in a comment. One more case: the list stays valid only if nothing other than the scalar scan touches `kernel.readiness` between queries. I still need to check that assumption. A freshly built workspace already holds `kNone` everywhere, so the first query is fine.

While I'm in these files, the counter copying in both result builders moves into a shared `write_scan_counters`. `ManyScan::result` can move `bestArrivals_` out because it runs only once. Tests should run several different scalar queries back to back on one kernel and check each result against a fresh kernel. That pins down that `minBoardSequence`, `readySecond` and the run gates really return to unset. The same check should run for many-queries, including a mix of capped and uncapped ones.